Pixel reads and stops in the photometry and calibration code are awkward to use and to test. The workspace pixel accessor reports success as an integer status where 0 means the read worked, so every caller compares against 0 and the check reads backwards. The loaders take their combine mode as a bare number. When the sky routine's debug dump stops the run, it prints its error to the console itself before stopping. The stop should carry its own text so the program's ending decides what to print, and the patch dump should end with a quiet stop.

Right now `ws.get(i, j, v)` returns an int: 0 when the pixel is read and 1 when it lies outside the image, where nothing is decoded. Every test and caller writes `get(...) == 0` or `!= 0`. The status has only two meanings, so I'm making it a bool that is true on a good read. The out-parameter stays, so call sites keep their shape and only the comparisons flip, for example to `ASSERT_TRUE(ws.get(11, 11, p))` and `EXPECT_FALSE(ws->get(151, 1, v))`. I considered returning an optional value, but that would rewrite every caller for no real gain. The same reasoning applies to the combine argument of `image::load`, `load2` and `calib::iderot`. A literal 0 there becomes `image::Combine::Replace`, so the mode is visible at the call.

The bigger change is how `phot::getsky` stops. At verbosity 25 it writes `sky.dat` under the working path and throws `textio::FatalStop`. If the dump window runs off the image, it first writes "error kerr=1 \n" to the console and then throws. Printing at the throw site means the ending can't control the output. It also means a test can't tell a quiet stop from a noisy one. I want the stop to carry its text instead. The edge case throws with `what()` equal to "error kerr=1 " and writes nothing to the console. The trailing newline is presumably added by whoever prints it at the end, which still needs checking. The normal dump throws a quiet stop: `what()` is empty, so the ending prints nothing. A separate `message()` still mentions `sky.dat`, which keeps it useful for diagnostics.

Before this lands, the top-level code that catches `FatalStop` needs a look. It must print a non-empty `what()` and stay silent for an empty one. Other places that print and then stop should probably follow the same pattern.

The tests should pin down several things. Use try/catch with `ADD_FAILURE` when no stop comes, rather than a bare `EXPECT_THROW`, so the stop itself can be inspected. Check the empty `what()` and the `sky.dat` mention in `message()` for the quiet stop, and the exact text of the edge stop. Check that both consoles stay empty. The dump must still hold 41×41 lines with the same corner pixel values, because the file is written before the stop.